In the test TitlesAndEntitiesOfTheEnginesOwnAreNotSearched, every topic answers from one shared table with the same reply. The captured output therefore cannot show which topic a search reached. Each topic should give a reply of its own, so the test proves that only the intended topic is found.

The fixture defines three entities: 店 with flags=1, ＣＡ発話 with flags=4, and 駐車場. It has a single table, 表, with one entry, はい。. The topics 駐車場, 店 and 挨拶 all point at 表. Their titles are 駐車場の場所, 営業の時間 and 朝の挨拶, and the last one is built on ＣＡ発話. The test is meant to show that the engine's own titles and entities are left out of the search. With one shared reply, though, a search that wrongly lands on 店 or 挨拶 prints the same はい。 as a correct hit on 駐車場. The test would pass either way.

I could try to check topic names through some other output channel. It is simpler to keep the stdout capture and give each topic its own table with a distinct entry: 場所 with 裏です。, 時間 with 九時からです。, and 挨拶 with おはようございます。. Entities, titles and flags stay as they are. The table 挨拶 shares its name with the topic 挨拶. I probably need to confirm that tables and topics live in separate namespaces. The expected output further down in the test needs a look, so that it names the specific reply for the topic that should match and rules out the others, instead of accepting はい。.